Several source files no longer match the project's formatting rules: some lines run past the narrower column limit the project now wants, and short functions are squeezed onto one line. The code should be reformatted to fit those rules, with no change in behaviour.

In this file, `BlockSessionEnd` passes the window handle and the reason text to `::ShutdownBlockReasonCreate` in a single long statement. `AllowSessionEnd` puts its whole body, the call to `::ShutdownBlockReasonDestroy`, on the signature line. Other files have the same two habits: long Win32 and Qt calls, `QCOMPARE` lines, and one-line bodies such as `ClientLibraryNames` and `SendKey`. So I will rerun the formatter over the whole tree rather than hand-edit this one file. That keeps the layout consistent and should let a format check pass cleanly, and it probably also re-aligns the backslashes in macros like `ABD_RESOLVE_REQUIRED`.

Nothing should change in meaning. The arguments, the `reinterpret_cast`s, the `winId()` handle conversion and the UTF-16 pointer all stay exactly as they are, only wrapped. I will also keep the namespace closing comment as it is. No new test is needed. The proof will be that the build succeeds, the existing tests, only rewrapped, still pass, and a formatter dry run reports no differences afterwards.